The code that lets us treat a folder case-insensitively, and that looks up a given file by its file identity, is written out twice. Place repeats the lazy case-folding check that Folds already does. The sorted {identity, index} lookup appears once as a local lambda in the Run constructor and again inside Run::InputWithId. Behaviour is correct today, but the copies can drift apart when one is fixed and the other is not. I want each of these behaviours to live in one place, with no change in what callers see.

Today Folders::Place looks up the folder of `path`, fills in `folder.folds` from FoldsCase on the sample when it is still unset, and then picks either the folded name or the plain filename. Folders::Folds does the same caching on its own, keyed on the folder of the path it is given. In Place, the folder of `path` and the folder of `sample` are meant to be the same, since the comment calls `sample` "a file of the same folder". So Place can ask Folds(sample) and take the folder number from Of(FolderOf(path)). If a caller ever broke that promise, the cached answer would land on the sample's folder and not on path's. That is an assumption the comment already states, not a new one. I will rename Folds' parameter to `file` and add a comment so that it reads as "a file in that folder".

For the identity lookup, the constructor's `first_with_id` lambda and InputWithId both do a lower_bound on a vector of pairs sorted by {FileId, index}, search with index 0, and check that the key matches. Pairing the id with 0 lands on the first entry with that id. I will move this into a free function in the anonymous namespace, next to EachAgain. It takes the sorted vector and the id and returns an optional index. I considered a template over the container, but both users hold a `std::vector<std::pair<FileId, std::uint32_t>>`, and `inputs_` has to match that type for the call to compile. I will check that its declaration really is that.

Edge cases stay as they are. An empty vector returns nullopt. An id that is past every entry returns nullopt. Lower_bound landing on a bigger id returns nullopt. When the same id appears more than once, the smallest index wins. InputWithId now turns the optional into either a pointer to `files_[*input].path` or nullptr. The constructor loop still skips a match when `*copy == i`. The free function has to come before Run's methods in the file, and placing it inside the namespace before its closing brace does that.

Tests should check a few things. A case-folding folder yields folded names from Place and the same answer from Folds, and the FoldsCase probe runs once per folder, so a second file in the same folder reuses the cached result. InputWithId returns the first input when two inputs share an identity, and returns nullptr for an unknown id. A copy given together with its original is still recognised through the copy-path identity match.